File > Create Formula and File > Create Group do nothing today. Choosing them should prompt for a name, create the record, and open it the same way the explorer's own create commands do. The explorer's rename and delete commands should also keep every list in step, including the formula on screen and the pay-formula and group-name combos.

Right now MainWindow::buildUserPanes constructs FormulaPanes from only the context, details, busy indicator and user panes. Nothing wires the mnuFileCreateFormula or mnuFileCreateGroup actions to anything. The creating, renaming and deleting logic needs the explorer tree, so it can add, click and remove nodes. It also needs a parent widget for the partition-name dialog. FormulaPanes has neither. So I'm giving FormulaPanes the IncentiveExplorer and the main window as a QWidget. It then builds the FormulaRecords and GroupRecords objects itself and exposes them through formulaRecords() and groupRecords(). MainWindow connects each File action's triggered signal to CreateFormula or CreateGroup through a lambda on formulaPanes_. I'm not duplicating record logic in MainWindow, because FormulaPanes already owns the editing state that renames and deletes must update.

The lambda captures this rather than the objects, so formulaPanes_ must already exist when the action fires. It does, since the connect happens after construction. findChild must find both actions by object name. Otherwise connect gets a null sender, which is worth checking in the .ui. A test should trigger File > Create Formula with an answered name prompt. It should then check that the database row exists, the formula pane is showing, the default text is in place, and the pay-formula combo has the entry. After that it should rename and delete through the explorer, and confirm that an unsaved edit is not written into the deleted row.